The command line can write the report summary to a file, but it cannot save the wheel chart as a picture. Users want to write the chart to an .svg or .png file, with the same write handling and error reporting the summary file already has.

Today WriteSummaryFile does everything in one place. It starts an offscreen WritingApplication when no QCoreApplication exists, asks Content for the bytes, returns the fixed message "The report could not be made into this type of file" when there are none, and otherwise hands the bytes to WriteBytes together with the UnreadPipe handling. Saving a chart picture needs the same steps: drawing also needs a GUI application, and the write errors should be reported the same way. Only the byte maker and the failure message differ. Copying the function for pictures would duplicate the application setup, so I am pulling the body out into WriteMadeFile. It takes a std::function that makes the bytes and a string for the reason to give when it returns nothing.

The byte maker has to run after the application exists, which is why it is passed in as a function rather than as bytes made beforehand. WriteSummaryFile becomes a thin wrapper with a capturing lambda and keeps its message unchanged. The header needs QByteArray and functional. A test should check that a maker returning nothing gives back exactly the unmade text, and that the summary still writes as before.